In the Control Point dialog, entering a machine Z beyond the stroke and pressing OK shows "Over Stroke of Z-axis!" and keeps the dialog open. Pressing Cancel after that leaves the machine at the refused position. Cancel should restore the control point, the panes' position and the tool tip to where they were when the dialog opened, with nothing cut.

The dialog's handler that takes the entered position writes both Position.ProgramPosition and Modal.ProgramPosition into session.Records.Nc() and calls UpdatePosition. So a refused OK has already moved the machine by the time the stroke check rejects it. The tests expect the refused Z to be 1000 at that point. Cancel therefore has nothing to put back. I want a snapshot taken when the dialog opens, and the natural place is the next slot in that handler group. It would return a std::function<void()> that captures the whole NcContext Position and the modal ProgramPosition by value. When called, it writes both back, calls UpdatePosition, and asks the Shell for a redraw so the view and tool tip follow.

Capturing all of Position, not only the program position, covers the machine position and the tool tip in one step. That matches what the tests compare. The dialog side probably still needs to take this snapshot at open and run it on Cancel, which I need to check. Tests should pin that the refused Z was 1000 and that the over-stroke message appeared. After Cancel, the program position, machine position, tool tip, modal position and PoseRemovedVolume should all be unchanged.